The scale manager's background loops wake on fixed timers even when there is nothing to do. The scan loop and the read loop poll, sleeps that must notice a stop come in slices, and the service's main thread checks its stop flag every 100 ms. The result is constant wake-ups while the service idles, and a delay of up to one poll before a scan request, a new scale or a stop is acted on.

What is wanted is for idle loops to sleep until something actually happens: a scan is requested, a scale is attached, or the service is told to stop. They should then react at once, and not wake up periodically in between.

Today the scan loop body sleeps for `poll` whenever it is running and no scan is requested, then loops round to check again. `LoopContext::sleep_while_running` sleeps in slices of at most 100 ms so a stop is noticed within one slice. Everywhere that wants a scan just stores true into `scan_requested`, so nobody sleeping is told about it. The state apparently already carries a shared wake object, exposed as `context.base.wake`, with `wait_for`, `notify` and a change counter. I plan to pass it into `LoopContext` from `loop_context`.

The scan loop will then wait on the wake until the manager stops running or a scan is requested. It keeps `poll` only as an upper bound so the heartbeat still beats. `sleep_while_running` will wait on the wake with a stop predicate and drop the slicing. Both keep the old sleeping path when no wake is set, so contexts built without one behave as before.

A request that only stores the flag would not wake anyone, so I am adding `LoopContext::request_scan`, which stores the flag and then notifies. Every `scan_requested->store(true)` elsewhere (the read bookkeeping, the reattach tracker, the read loop's sweep) has to switch over to it. The flag is set before the notify, so a waiter whose predicate sees it cannot miss it. Stop paths presumably notify the wake as well; that still needs a check. Tests should pin down that a scan request, and an attach, wake an idle loop even when its idle bound is very long.